The sample loader decides whether a position's best move is a capture by parsing the FEN's piece layout a second time with its own hand-written walker, even though the engine sets the same position up right afterwards. The filter should use the engine's own set-up board, so there is one reading of the position and the two cannot drift apart.

Today LoadSamples calls TakesOnTarget before SetUpGame and SetUpFen. TakesOnTarget walks the first FEN field, counting files and stepping ranks down from 7, and reports whether a piece stands on the best move's target square (best[2] and best[3]). This duplicates work that SetUpFen already does properly, and any quirk of that small parser becomes a silent disagreement with the engine's view of the board. I'd rather drop the helper and move the test to after SetUpFen succeeds, reading state.position.board at the target square and skipping on a non-empty entry. The price is that captures now cost a full set-up before being rejected, which is fine for an offline loader.

What needs care is the square index. I plan (best[2] - 'a') * 8 + (best[3] - '1'), which is only right if the board array is laid out file-major, so I still need to confirm the engine's square numbering before relying on it. Like the old check, this looks only at the target square, so the length of best and en passant handling behave as before. A test should load a small file with one quiet position and one capture and confirm only the quiet one is returned.